Analysis results are no longer kept on each node and bar. They now live in one shared store of per-combination results, with a name, node displacements, reactions and per-bar forces and extremes for each combination, plus the modal results. The CSV export still reads the old per-object getters, the global combination names and counts, and the old modal list, so it no longer matches the model. The export should produce the same files and columns from the shared store. A failure to write the folder should be reported through the program's diagnostics channel, not printed to standard output.

Today the CSV writer loops over `noCombos` and takes the combination name from `nombresCombos[c]`. It pulls displacements from the `objNudo3d` getters such as `getDesplazamientoX(c)` and reactions from `getReaccionesDeApoyo(c)`. Bar end forces come from `getFuerzasExtremos()`, and extremes come from calling `extremosSolicitaciones(b, c)` on the fly. The node class is dropping its result storage: the desplazamiento and reacción getters and `tieneResultados` go away, and results move into `resultados`. So this file has to switch sources, or it stops compiling and goes stale.

I loop over `resultados.casos` directly and pass the `casoResultado` to `comienzoDeFila`, which writes `caso.nombre`. The row label then always belongs to the case the numbers came from, and I stop relying on a parallel name array staying in step with a count. Displacements and reactions come from `caso.desplazamientos.col(i)` and `caso.reacciones.col(i)`, with `i` from `getNoNudoInterno()`. I hand `.data()` to `numeros` for six values, which assumes those matrices are column-major with six rows, so each column is contiguous. I should confirm that against how the case is built. End forces and extremes come from `caso.barras[getNoBarraInterna()]`: `fuerzas` gives the twelve values and `extremos[k]` gives each solicitation. The extremes are then read from what the analysis stored instead of recomputed here. Recomputing here would need the bar to still hold combination results, which is exactly what is being removed. With that, the include of `extremosSolicitaciones.h` becomes unnecessary. The bar loops can also take `const objBarra3d&` now that nothing mutating is called.

The old code had defensive skips. End forces were skipped when the matrix wasn't 12 rows or lacked the column. Extremes were skipped when the bar had no results or the combination index reached or exceeded `getMatrizCargasCombo().rows()`. The new loops index `caso.barras` and the node columns without bounds checks. That is sound only if every case holds an entry for every bar and a column for every node, indexed by internal number. The viewer's `resultadosDeBarra` does check `i` against `caso->barras.size()`, so I want to verify that the builder of `casoResultado` guarantees full coverage. If it does not, I need a guard here too. Reactions keep the `tieneAlgunaReaccion()` filter, so unsupported nodes still produce no rows. Headers and row order, case first and then node or bar, are unchanged.

The modal files are gated on `resultados.modos` instead of `modosVibracion`. `csvModos` and `csvFormasModales` probably need the same migration, and I still need to look at them.

For the write failure, the analysis code is moving its messages to `mensajes.error`, so I do the same and drop `<iostream>` in favor of `diagnosticos.h`. The message text stays "Error: no se pudo escribir en la carpeta " followed by the folder. I build it by string concatenation, which requires `carpeta` to be a `std::string`, and it is.

A test should write the CSVs for a small frame with two combinations. It should use a model whose user numbering differs from internal numbering, so that the indexing by `getNoNudoInterno`/`getNoBarraInterna` versus the labels from `getNoNudoUsuario`/`getNoBarraUsuario` is exercised. It should check that each row's combination name and values match the corresponding case, that only supported nodes appear in the reactions file, and that the modal files appear exactly when modes exist. It should also cover an unwritable folder and check that the call returns false and the error reaches `mensajes` rather than stdout.